The sources have drifted from the project's formatting style: some trailing comments, long lines and chained calls are aligned or wrapped differently from what the formatter produces. The wanted outcome is code that matches the formatter's output, so formatting checks pass and real changes stand out in review.

In this file, the block of scan limits puts its trailing comments one space closer to the values than the formatter wants. It is the constants kMaxNameBytes, kMaxLineChars, kSkipLength and kResultCapacity, with kResultCapacity's comment sitting only one space after its value. Every line in the block needs one more space, which gives a two-space minimum gap before the longest value's comment. The other lines in the block move with it to keep the comments in a column. Nothing about the values changes: 79, 256, 511 and 1023 stay as they are, and so does kMaxLines at 9.

The other sources need the same treatment. Long range-for lists and long arithmetic get re-wrapped. A one-line PrintTo body gets expanded. Chained Track() builders that were wrapped across lines in the tests get broken one call per line. Short test cases get joined back onto one line. I would run the formatter over the whole tree rather than patch by hand, so the result stays consistent. The change is whitespace only, so the existing tests need no edits to their logic. Passing them with their logic unchanged is what shows that behaviour is the same.